Every row in the full link list holds its own copy of its group's name, so memory grows with the list even though only a few distinct names exist. Rows should keep one program-wide copy of such repeated text and cost less, while every cell still reads back exactly as written.

Today PackedRow::Packer::make takes a span of cell texts and copies every cell into the row's block. bytesFor counts the same way. A group's name is repeated across thousands of rows, and each row pays for it in full. I want to let the caller name one cell as shared, with a default of -1 meaning none. That cell's text would be kept once for the life of the program, and the row would hold a small number instead. A per-Packer cache would not help, because rows outlive the packer, and the texts must never move or change. So the store is global and append-only. Readers take no lock, and a new text is added under a lock. The header's unused width code can flag such rows.

Edge cases: an empty or short text saves nothing and should stay in the row. A shared index past the cells is ignored. Rows with more than the header's cell count, and ends wide enough for texts past 64 KB, must still work. Editing the shared cell with set must store the new value as plain text. The caller building the list passes the group name's place. A test should check that every cell reads back as written, that size() is kept, and that bytesFor with a shared cell is smaller whenever the shared index is below the cell count and the cells are not empty.